The map window tests are looser and longer than they need to be. The six-pixel drag case only checks that whatever ends up selected lies inside the dragged box. An empty selection passes, and so does a wrong one, so the test pins down little. It also clears the selection with a stray click first, so it never checks what the drag does to the existing selection. The resize test adds length and is to be dropped as part of trimming the suite. What is wanted is a short test that states plainly what a small rectangle drag must produce.

Today the drag test first shows that a five-pixel drag acts as a click and selects the expected shape. It then clicks at (3, 3) to clear the selection and drags six pixels across and five down. It loops over the selection, checking that each shape's hit bounds lie within the map rectangle between the two corners. If nothing is selected the loop never runs and the test passes. A regression that leaves stale items or selects nothing at all would go unnoticed.

At this spot a 6 x 5 pixel box is too small to hold a whole symbol, so the honest expectation is an empty selection. I will assert that directly. I will also drop the clearing click. The shape picked by the five-pixel drag is still selected when the six-pixel drag starts. Expecting empty afterwards therefore also checks that a rectangle drag replaces the selection instead of adding to it. If it turns out the window keeps earlier selections on a rectangle drag, that assumption needs a look, but I expect replacement. Once the assertion is exact, the `MapOf` conversions of the two corners are no longer needed.

I am removing `ResizingKeepsTheCentreAndTheWidth` as part of the same trimming. It resized the frame to 800 by 500 and checked that the client size follows the widget and the world width stays fixed. It also checked that the height follows the aspect ratio and that the centre moves by at most about two pixels. I should still confirm whether those properties are covered by other tests. The neighbouring test files are being tightened the same way, with overlapping cases merged and one new bound on the record size. This file only needs the narrower assertion and the removal.